Opening an RGB PNG never saves its copy ahead. Only RGBA pictures, whose rows come out final from top to bottom, start their save while the file is still being read. An RGB picture is read whole, spread to RGBA afterwards, and only then can it be saved, so it gets none of the overlap. RGB PNGs should get the same write-ahead save as RGBA ones, with every row handed over as soon as it is final. That way, both kinds of picture finish loading and saving in about the same time.

Right now image_save_begin does everything at once, when the RGBA branch of decode_png calls it. It checks that there is an output and a pass callback and that png_write_ahead_fits allows the size. It consults may_begin, looks at the existing output, opens the temp file and starts png_write_ahead_begin. Only then does it record the width, pixels and rows_passed. The RGB branch never calls it, because its rows land packed in the first three quarters of the buffer and are spread backwards only after png_get_data returns.

The reader is gaining png_get_rgba_rows, which spreads each RGB row to RGBA as soon as it is unfiltered and reports final rows for both colour types. That lets decode_png drop its branch. I want to split the save into two steps. First, a cheap image_save_prepare records source, width, height and pixels, zeroes rows_passed and sets a READY state when the output, pass and size allow it. Second, an internal begin does the may_begin check, the file work and png_write_ahead_begin, and it runs from image_save_rows the first time rows are reported. I could have kept starting the whole save before the read, but deferring it means no temp file is opened and no writer threads are started when the data fails before any row is final. begin now reads width, height and pixels from the record, so prepare must store height too.

In image_save_rows, a READY state triggers begin, and anything other than BEGUN afterwards returns at once. So a refused or failed begin drops the remaining callbacks, and begin is not retried on every call, because it sets the state to NONE before its first check. decode_png tests for READY instead of BEGUN. Tests should cover RGB shapes with both narrow and wide rows across several segments, and check that the written bytes match a whole save of the spread pixels with alpha 255.